Settings code currently passes section names, key names and fallback values around as loose strings at every call site. A typo or a mismatched fallback goes unnoticed and silently reads the wrong value. Each stored setting should be declared once, with its section and default, and read or written through that declaration.

The settings store today only accepts separate strings. There is read(section, key, fallback), a single-key write, a several-key write for one section, and contains. Every caller has to repeat "setting", a key name such as "autoopen", and its "False" fallback. I am collecting the known keys into a central header as SettingKey constants. The names match the settings files users already have, so nothing on disk changes. The store then gets two thin overloads, read(const keys::SettingKey&) and write(const keys::SettingKey&, const QString&). Both forward to the existing string versions and take the key's section and name from the declaration, and read its default too. I prefer this to a separate wrapper class because callers keep using the same object. Only the plain read and single-key write get overloads. The multi-value write, contains, and the explicit-application variants stay string-based for now.

One edge case: fallback is decoded as UTF-8, while section and name are Latin-1. The recent list is a section, not a single key, so it stays a bare name. Call sites probably still need converting to the constants. A test should check that a missing key reads as its declared fallback, and that a write through the key round-trips to the same section and name as the string form.